When the simulated unit is stopped, its printout leaves out web-page downloads and the MAC address it holds. It should list each web-page download by type, with each file's size, and show the MAC address. That way a run can be checked by eye, and the same text can be checked by tests.

Right now the simulator program prints its summary line by line in main: the older-protocol block count, handshakes, restarts, mismatch notices, records and streams. It prints nothing about the 0x40 0x40 web-page downloads, and no MAC address. Because that text only exists in main, no test can look at it. I'll move the whole summary into one Report() method on the simulated unit and have main print that string. Then the HTML download test can check the exact wording instead of a copy of it. Extending the loose printfs in main wouldn't help, since tests would still have nothing to read.

For web pages, the report should give a header line with the number of types and files. Under it, each type gets a line with its file count and each file's byte size. A type with no files gets "0 files" and no sizes. The sizes must be the padded ones the unit actually took, so an odd-sized page counts its extra 0x00 byte. In this file's test I'll pin down "5 types, 4 files", type 1 with its two exact sizes, and type 2 with 0 files.